The clean-up layout benchmark always runs with the structure's shortcuts on, so there is no in-benchmark baseline showing what those shortcuts actually save. I want the benchmark to also measure the plain run, with shortcuts off, beside the shortcut run at every size and mirroring setting. Then the gain can be read directly from the results, and any regression in it stays visible.

BM_CleanupLayout currently sweeps two parameters: the atom count from kDrawingSizes and a mirror interval of 0 or 20. In each iteration it builds a job with core::makeCleanupLayoutJob while timing is paused, then times runCleanupLayoutJob. The job's shortcuts setting is never touched, so every measurement uses whatever makeCleanupLayoutJob chooses by default, probably on. I'll add a third ArgsProduct axis with values {1, 0} and set job->shortcuts from state.range(2) != 0. The assignment goes inside the paused region so flipping the setting adds no timed cost. Listing 1 first keeps the shortcut run as the leading entry for each size and mirror pair. With three unnamed integers the benchmark names get hard to read, so I'll add ArgNames for atoms, mirrorEvery and shortcuts.

I also need to extend the header comment to describe the third argument. I still need to confirm that the job type really exposes a public boolean shortcuts field and that the result, including the flipped counter, should match between the two modes. If the results differ, the comparison isn't fair. The bare compute benchmark keeps its existing arguments.